Full-range video sources, such as MJPEG in yuvj formats, are flagged by the video QC as having super-white levels. Their white sits at code 255, which is legitimate white for full range and not an illegal excursion. The delivery's transcode brings such a picture into narrow range anyway. QC should judge levels the way the delivered picture will look, so full-range sources with normal white raise no levels note.

In `arguments`, the filter graph splits the input. One branch goes through `select` and `idet`. The other is shrunk by `scale` with area flags and then feeds `blackdetect`, `freezedetect` and `signalstats`. That scale keeps whatever range the source declares. For a yuvj422p MJPEG picture, signalstats therefore sees white at 255 and the levels check reads it as super-white. The fix that matches the delivery is to convert to narrow range at the point where the picture is already being scaled. Adding `out_range=tv` to that same `scale` does it without an extra filter. Narrow-range sources pass through unchanged. A full-range source's 255 maps to narrow-range white, and its black maps to narrow-range black, so `blackdetect`'s pixel threshold and the flash quarters see the same levels as they would for a broadcast-range file. I also extend the graph comment to say why the range is converted.

For the test, I add a row to `clips_data`. It is a testsrc clip forced to yuvj422p and encoded as MJPEG at high quality. It must report no issue: the expected type is empty, the level is Note, and the times are -1. The existing super-white mpeg2 rows must still come out Fatal or Note as before, which guards against the conversion hiding real narrow-range excursions.